In the simulated desktop, the menu bar does its file work on the caller's thread. That covers recording newly shown items and storing a Command-drag's new order. When the bar's preference file answers slowly, passing the desktop's time or making a Command-drag blocks until the file answers. The real program does not behave this way, because its bar works on a thread of its own. I want the simulation to be able to work the same way. Time and drags should return at once. The recordings and stored drags should still land, in the order they were made, once the file answers. Tearing down the desktop must be clean while work is pending.

Today `recordNewItems` goes straight to the home folder, reads the bar's file through `readBarFile`, and records whatever is due. `commandDragItem` ends by calling `storeDraggedOrder(home, order)` directly. Both run on whichever thread calls them, so passing time or dragging waits on `readFile_`. If a test wraps that reader so it answers slowly, the desktop's clock and the drag stall with it. That is unlike the program, where the bar has its own thread.

I'll give the desktop an opt-in worker: a thread with a mutex, a condition variable, a deque of `std::function<void()>` and a stopping flag. A call to start it launches the thread once and names it for debugging. A hand-off function queues work and reports whether a thread took it. Callers fall back to doing the work inline when there is no thread. That keeps every existing test, which never opts in, on the old synchronous path. The queue is FIFO and served by one thread, so a recording queued before a drag completes before that drag's store, which keeps the order. A thread pool or `std::async` per call would lose that ordering and complicate shutdown, so one thread is the obvious choice.

`recordNewItems` becomes a cheap check under `mutex_`. It returns if there is no home folder or if no entry in `unrecordedSince_` is due, meaning its `since + recordDelay <= now`. Otherwise it queues the real work, which I move into a new `recordDueItems`. Time may pass often while the file is slow, so I keep a `recordQueued_` flag. Only one recording waits in the queue at a time. The task clears the flag just before it runs and takes in whatever is due by then. Clearing it before the work, not after, means items that fall due during a long recording get a fresh recording rather than being dropped. The drag captures `home` and `order` by value, so it doesn't depend on the caller's stack.

Destruction needs care. The queued lambdas capture `this` and touch members. So the destructor must set stopping, clear the queue and join before any member is destroyed, and it goes first in the destructor body. Once stopping is set the worker returns without draining, which drops pending stores on teardown. That is acceptable for a simulation that is going away. A thread already inside a slow read still has to finish. A test therefore has to release a slow reader before it lets the desktop go. The start function also refuses to start after stopping. The header needs the new members, `recordQueued_`, and declarations for the destructor and `recordDueItems`.

The test should load a keyed table, start the worker, install a slow reader, and launch a new app. It lets the record fall due, then passes time and drags within a deadline. It should check that both return promptly and the drag reports success. It should check that the worker is the one holding the slow read and that the table is still unchanged meanwhile. After release, it should check that the new item and the dragged order both land in sequence and that file and table agree. Finally it resets the desktop so the join happens before the slow file is destroyed.